The scripted USB bus used in tests cannot model a bulk device whose driver stack ignores cancellation. Because of that, nothing checks what happens when a channel is closed while its reader thread is stuck in a transfer that never ends. We need a bulk interface that can be told to keep waiting after a cancel. We also need a way to see whether a read is blocked on a path, so a test can check that the handle is not freed under the thread.

Today, ScriptedUsbBus::Cancel on a bulk path always sets h.cancelled and bumps cancelled_. The ready predicate in Read sees that at once and returns -ECANCELED, so every cancelled bulk read ends promptly. I'll add ignoresCancel to ScriptedBulkInterface. When it is set, Cancel still counts the cancellation in cancelled_ but leaves h.cancelled untouched. The read then keeps waiting until input arrives, the path disappears, or it is woken. Keeping the count means CancelledReads still shows that a cancel was tried. Not marking the handle is what makes the stack look stuck. Input arriving, removing the path or a wake frees it.

A test also has to know that the reader is actually parked before it closes. Otherwise it races the thread's first Read. So each Path gets a waiting count. Read increments it around the cv_ wait, under the same lock. WaitingReads reports it, taking the mutex like OpenHandles does. The test waits for one waiting read and then closes. It expects the handle to stay open after Close. After bus.Remove, it expects the handle count to drop to zero, no ce_link_lost events, and an AsyncErrorRecord code of 0.